The check that rejects too-deeply nested JSON lives in the device request-line code, yet device process lines and screen messages rely on it too. The guard should be one shared yes/no check in the control layer, with the same limits, so all three callers agree.

Today `Device::lineFrom` calls `jsonNestingDepth` and compares the result to `kMaxRequestNesting`. That scanner lives in RequestLine and is also called by `parseRequestLine` and `parseScreenMessage`. It walks the whole text, skips brackets inside strings (handling backslash escapes), ignores stray closers at depth zero, and returns the deepest level. Every caller only asks whether that depth is greater than the limit, so I'm replacing it with `control::nestsDeeperThan` from control/JsonNesting.h and deleting `jsonNestingDepth` and its declaration.

Here a line is parsed only when it does not nest deeper than `kMaxRequestNesting`. Otherwise it becomes a discarded `Json` and is passed on unread, as before. The boundary must not move: depth equal to the limit is accepted. The new function should keep the string, escape and stray-closer rules. It can probably stop scanning as soon as the limit is passed. Tests should pin the exact-limit and one-over cases, brackets inside strings, escaped quotes, and stray closers, for all three callers.